Searching or exporting the operator journal can take a long time on a big file, and nothing can stop it partway. The window has to wait for the search to finish even after the operator has moved on or closed it. Read errors are also lost: a failed search looks like an empty result, and an export whose lines could not be read still produces a file. I want a journal reading that can be called off within a moment from any thread. When a reading fails or is called off, it should say so, so the window can report it. The journal also needs to tell commands typed at the console apart from commands sent by a button.

Today JournalQuery opens its own read-only connection and its constructor takes only the path. find stops its loop at the first step that is not a row. When the range query fails, the search quietly takes an empty range. eachLine returns nothing. So an interrupted or broken read looks the same as "nothing matched", and exportRecords writes whatever it got. Nothing stops a long LIKE scan over the lines either.

I'll let the constructor take an optional `stopped` predicate and register it with sqlite3_progress_handler. SQLite then polls it every few thousand steps, and a true answer makes the running statement fail with SQLITE_INTERRUPT. I could call sqlite3_interrupt from another thread instead, but that would mean sharing the handle and keeping it alive across threads. A predicate is simpler, and it is polled from inside the statement itself. The handler keeps `this` as its context, so copying or assigning the object must be deleted. Found gets a `failed` flag, and eachLine returns a bool. Callers change with it: exportRecords stops and reports problem(), and the new reply pane returns nothing on failure. I'm exposing connection() for callers that need the handle. The origin type becomes CommandSource, which has a Button value. The console filter should then match origins 0 and 2.

Tests should pin down several things. Typed and button commands are both filtered as console, and they are labelled differently. A stopped search comes back failed and not empty. An export whose lines fail to read leaves no file behind.